Loading a roster currently reads the whole file into memory first and only then parses it. For a large roster the parser starts on bytes that have long since left the processor's cache, so the load costs more than it has to. Loading should read and parse the file in steps, each piece parsed soon after it is read. Loading must stay just as strict as it is now. Refusing FIFOs and other non-regular files, never blocking on them, and noticing a file that another program grows, shrinks or fails to read mid-load must all still work.

Today `ReadAll` does everything in one function. It opens with `O_NONBLOCK` so that a FIFO cannot hang the open. It uses `fstat` to check that the target is a regular file, clears the non-blocking flag again, sizes the buffer to `st_size + 1` and loops on `read` until the file ends. Only then does it hand the size and stamp back. `Roster::Load` calls `ReadWholeFile` and passes the filled buffer to `rosterfile::ParseInto`. By the time parsing starts, the first bytes of a large file are cold.

I want a reader that is opened first and filled as the parser asks for more, so that parsing runs right behind reading. The open-and-check part of `ReadAll` is exactly what both paths need. I will split it out as `OpenRegular`, which returns the descriptor (or -1) together with the size and stamp taken from `fstat`. `ReadAll` keeps its behaviour by calling it and using the returned size and stamp where it used `st` before. I could have given `ReadAll` a callback to run between reads instead. But the parser pulls bytes rather than being pushed them, so a small `PieceReader` object that owns the descriptor, the buffer and the progress fits better. It closes the descriptor in its destructor and cannot be copied.

`PieceReader::Open` allocates `m_size + 1` bytes with nothrow new, so a failed allocation shows up as a false return. `ReadTo(want, all)` clamps `want` to the opened size and reads until that many bytes are in or `read` returns 0 or an error. EINTR is retried, a negative return marks the read as failed, and a zero return marks the file as ended. When the read reaches exactly the opened size without seeing an end, I try one more byte into the spare slot. If that read returns anything other than 0, the file has grown or the read failed, so I mark it failed and ended. `ReadWhole` is true only when the file ended without failure and exactly the opened size was read. That is how a shrunk, grown or unreadable file gets caught.

`Load` then changes shape. It checks the size against `UINT32_MAX` before reading anything. It reads doubling pieces starting at 4096 until the first line has ended (a newline or `\x1a` turns up) or the file does. Then it runs `StartsWithCount` on what is in, and calls `ParseInto` with the buffer, the size and a pull callback. If the reader did not get the file whole, the records appended during this load must go: `Clear` when there were none before, otherwise `Erase` back to the earlier count. Then `Load` falls back to `ReadAgain`, which reads the file whole as it is now, as before. The common tail (stamp, names invalidated, `AllChanged`, lock state) moves into `Loaded` so both paths share it. `ParseInto` needs a new overload taking the shared buffer and a pull function. That lives in the rosterfile code and still needs writing there, and the header must now include `RosterFile.h` for `LockState`.

One edge case is an empty file. Its `m_size` is 0, so `ReadTo` goes straight to the one-byte probe, which sees the end at once, and `ReadWhole` holds. Another is a file truncated in place while it is read: `read` returns 0 early, `m_read` is less than `m_size`, and `ReadWhole` is false.

For tests, I will extend the existing regular-files case so that `PieceReader` refuses the same paths as `ReadWholeFile` within the same time limit, and returns the same bytes and the same stamp as `StampOf` for real files. A new test opens a ten-byte file and reads 4 bytes, with `all` still false. It then rewrites the file in place as eleven bytes or as five, and checks that `ReadTo` reports all and that `ReadWhole` is true only when the file was left unchanged.